Parts of the source don't match the project's formatting style. Examples are line breaks in long expressions and initializer lists, spacing before brace initializers, and the alignment of trailing comments. Reformatting this file and the others that drifted keeps diffs clean and lets the formatter check pass.

This file holds the GBK conversion helpers. Two statements are laid out differently from what the formatter now produces. In WithoutSupplementary, the surrogate-pair test breaks after the second operand and continues with a hanging indent. The formatter wants the break before the assignment's equals sign, with the whole condition on one continuation line. In ToGbk, the QByteArray built from text.utf16() with text.size() * 2 bytes is split across two lines but fits on one under the current column limit. I only change whitespace and line breaks. Operators, operands and their order stay the same, so both the '?' replacement for surrogate pairs and the UTF-16LE to GBK conversion behave exactly as before.

Other files get the same kind of treatment, such as `addr {}` spacing, one constructor initializer per line and realigned comments. Running the formatter over the tree is better than hand-editing selected spots. Existing tests should pass unchanged. A formatter check is the useful guard.